The sources no longer follow one consistent style. Include blocks are not in sorted order: "core/Cp1250.h" sits ahead of "app/…" and "comm/…" headers in several files. Many lines run wider than the rest of the code. Short if-bodies and switch cases are crammed onto one line, and trailing comments are misaligned. I want the communication code, the soak tool and the tests brought into one uniform formatting, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

The adapter wrapper includes "core/Cp1250.h" before "app/Dekl.h" and the comm headers, so the block is out of alphabetical order. The same misplacement appears in the connection code and the soak tool. Several lines are too wide for the width the rest of the tree keeps to: the ternary chain in OpenAdapter that picks between RqInitWordFn, RqInitPlainFn and RqInitBlockFn, the "chyba inicializace knihovny" concatenation in ErrorCodeText, and the long parameter list of RunModuleTransaction. Elsewhere there are single-line if-returns, single-line case labels in pathName, and trailing comments in Tally that don't line up. The likely cause is that the style rules were tightened, or the formatter simply hasn't been run across everything.

I'd rather run the formatter over the whole tree than hand-fix these spots. Hand edits would drift again, and a single sweep keeps every file under the same rules, tests included. It has to be purely a layout change: no token may change, especially inside string literals and in the order of the ternary conditions (kind <= 1, then kind <= 3, then the block form). Reordering includes is the one place where layout can affect compilation. Moving Cp1250.h after the other headers only works if every header is self-contained, so I need to build all targets to confirm that, the soak tool included.

For verification, the existing tests are enough. They already cover the ErrorCodeText messages for codes 100–104 and 110–114, and the "neznámý chybový kód" text for 107 and 115. Those must pass unchanged, which proves the rewrapped concatenations still produce identical text. A clean rebuild plus the full test run should show nothing but whitespace and include order moved.